When the unattended runner sorts mail and hits a duplicate output key, the question "仕訳を続けますか？" should reach a person only when "/ms" is given and someone is actually at the terminal. Otherwise it should take the fixed answer: keep the old record and count the mail as sorted. Today the sorting job works out whether to ask by inspecting the concrete interaction object it was handed, which is fragile. Nothing end to end proves the two behaviours. A person at the terminal must be able to stop a run, and a scheduled run must never wait for input.

Right now `S_SiwakeAll` decides whether sorting questions go to a person by checking `o.gbytMessage`. It then does a `dynamic_cast` of `job.ui` to `HeadlessInteraction` and calls `asks()` on it. If the interaction is not a headless one, the cast gives null and the code treats that as "ask". The answer therefore depends on which concrete class sits behind the reference, not on what the run was started with. Any wrapper or other implementation would silently turn every "/ms" run into an asking run.

The decision belongs to whoever builds the job, because that code knows both the options and whether a terminal is attached. So I want the job context to carry it as `job.questions`, and `S_SiwakeAll` to pass that straight into `sorting::SortPolicy::runner`. The cast goes away, and so does the include of the headless interaction header in the jobs file. Where `questions` gets computed, probably from "/ms" plus the terminal flag, still needs a look so that it keeps the same rule the old comment described. I prefer this to keeping the cast with a better fallback: a fallback would only move the guess somewhere else.

`HeadlessInteraction` also tracks `errorReported`, which is set when a critical or exclamation message is given and can be cleared. I expect nothing relies on it any more, but I should confirm that before removing it along with its check in the startup test. That test will then cover only the message text going to the error stream and the fixed answers for RetryCancel, YesNo and OK, with nothing read from the input. I'll give `asks()` a one-line comment so its meaning is clear without the error flag beside it.

For the end-to-end runner test, the `run` helper currently always passes an empty input stream and `false` for the terminal. It needs optional input text and a terminal flag so a test can play the person. The existing callers keep their defaults, so they behave as before. While I'm in the file I'll let the formatter settle its layout: the main header first, and long calls and string concatenations reflowed. None of that changes behaviour.

The new test needs an output table that already holds key D-9 and a single database format. It also needs two mails: one repeating D-9 and one with the fresh key D-10. The first run uses "/r /rfa /ms" at a terminal with the answer "n". It should fail with `kExitJobFailed`, and the error stream should contain "仕訳を続けますか？". The table should still hold only the old D-9 row, and both received mails should still be flagged unsorted (0). That last point checks that No rolls back the whole job, D-10 included. The second run is plain "/rfa" with no terminal. It should exit `kExitOk`, hold D-10 beside the untouched old D-9, and flag both mails sorted (1). That pins down the fixed answer: the duplicate keeps its existing record and its mail still counts as sorted.

One edge case the test does not cover is "/ms" without a terminal, which should behave like the unattended run. I'll check that the code computing `questions` handles it, and perhaps add a case later. The poison-mail test already shows that a failure leaves the CSV untouched, so the new test does not need to repeat that.